Some lines in the authors' guide tests run past the project's line-length limit. Examples are one-line for loops that collect regex matches and long single expressions that build paths from environment variables. They should be reflowed to fit the limit, and what the tests check must not change.

The AuthorsGuide test collects every build/ path under adv, tools or fmfloader from docs/authors-guide.md with a one-line sregex_iterator loop. It then checks, in one long expression, that each named program exists as a regular file under ORBA_BINARY_DIR. Both lines are too wide. The same loop-on-one-line pattern appears in the CommandTable guide test, along with a long readFile call. The fix is purely about formatting, so nothing the tests assert should move.

For the loop, I put the body on its own indented line rather than rewriting it as a named helper or a range-based construct. That keeps the iterator form readers already know from the other test. For the file check, I pull the concatenated path into a local const string, here called built. That is clearer than wrapping the call mid-argument. The failure message still prints the relative path, so diagnostics stay the same. A null ORBA_BINARY_DIR still ends up in std::string's constructor, exactly as before. No new test is needed. The existing assertions on the named set and on the built targets are what has to keep passing unchanged.